The SQLite wrapper can only open a database read-write, or create one. Code that only needs to read a book, such as the read lock, has to drive SQLite directly. It should be able to open an existing file read-only, with nothing written to or beside it.

Today Open does its checks first: in-memory is refused without allowCreate, and without allowCreate the file must be readable. It then builds the UTF-8 long-path form and calls sqlite3_open_v2 through "win32-longpath" with READWRITE, plus CREATE only when allowed. I'll move that tail into a private openWith taking a path and flags, so a read-only open shares the long-path handling and connection bookkeeping rather than copying them. Open passes L":memory:" when the path is in-memory, and openWith recognises that literal. The read-only open calls Close, requires fileIsReadable, then opens with SQLITE_OPEN_READONLY. It has no in-memory or create case.

BookReadLock can then hold a SqliteDB instead of a raw sqlite3*. Its held() goes away, so its callers need a look. Tests should pin down three things: a missing file fails and nothing is created, writes through the read-only connection fail, and long paths open.